When a replacement of a file is killed partway through, its temporary file and its backup stay beside the target for good. Every crash adds more clutter, and nothing ever clears it. The next replacement of the same file should remove what dead replacements left behind. It must not touch the files of a replacement that is still running, a backup that a live swap is still keeping, or files whose names only look similar. It must also leave a dead backup alone while the target itself is missing, because that backup may be the only copy of the file.

A replacement writes the new content to a temporary file beside the target and moves the old file aside as a backup. It then installs the new file and, once confirmed, drops the backup. If the process is killed between those steps, the leftover names follow the pattern target name, a dot, eight characters, and then ".tmp" or ".bak". I want installing a swap to sweep those leftovers. That way every later replacement of the same file tidies up after the dead ones, with no separate cleanup pass that someone has to remember to run.

The hard part is telling dead from live. A TempFile that another replacement has just created, and the backup of a swap that has installed but not yet confirmed, have exactly the same kind of names as the dead ones. The sweep needs some per-file sign of life to tell them apart, probably a hold or lock kept by the owner. I still need to check how the stream and swap code expose that. Matching also has to be exact. The lookalikes I want to survive are a seven-character middle part, an uppercase middle part, an extra ".1" suffix, and a different base name. So the sweep should check the full name, not a prefix or a loose glob.

Backups need one more guard. If the target does not exist, a dead swap may have moved the old file aside and died before the new one arrived. That backup is then all that remains of the file, so the sweep must skip backups whenever the target is missing at install time.

For tests, the first case creates a live TempFile and an installed-but-unconfirmed FileSwap. It then plants two dead names and four lookalikes and runs ReplaceFileSafely on the target. The listing afterwards should be exactly the target, the live temp file, the kept backup, and the lookalikes. The kept backup should still read "old", and Confirm on it should still succeed. The second case starts without a target and plants a dead ".bak". It then installs and confirms a swap and checks that the backup is still there next to the new file. The test file needs to include the ReplaceFileSafely, TempFile and KaBaseFileStream headers.